The company-file handling, company list and company record types all sit in the shell layer, mixed in with UI code. That makes them hard to reuse from non-UI code such as the command-line tool that writes starter files. The data and domain pieces should live in their own layers with their own namespaces. The company list window should keep behaving exactly as it does now.

The company list window's header currently pulls CompanyFile, CompanyList and CompanyRecord from the shell directory and WindowContext from widgets. It refers to CompanyListEntry, CompanyFile and CompanyRecord unqualified. The domain types are moving: the file wrapper and list helpers go into a company namespace, and the record type goes into a records namespace. WindowContext now sits under shell/ui. So this header has to include the new paths and qualify every use: the ReadCompaniesInOrder return type, the companyFile_ pointer and rowRecord_. I'm keeping explicit qualification rather than adding using-declarations in a header, because those would leak into every includer and blur the layering the move is meant to create.

Other code has to follow. The matching source file needs company::CompanyBrowserRow, company::CompanyBrowserHeader and company::ProgramState. It also needs records::FontSpec in FormShow and records::CompanyRecord in FormShow, PositionOn and ReadCurrentRow. The starter-file tool has to switch from shell:: to company:: and records::. Behaviour shouldn't change at all. Existing tests of the list window and the starter files should still pass once their includes are updated, and the main check is that everything compiles with no leftover shell:: references to the moved types.